Once a graph run ends, the Progress dialog freezes on whatever it last showed. It never gives the graph's final state or says how the run ended, and its Stop and Kill buttons stay clickable with no run alive. A dialog that was closed mid-run cannot be brought back. The dialog should report the end of a run clearly, act only while a run is alive, and be reopenable during a run.

Today the ProgressDialog header exposes StartClock, StopClock, ShowFilterProgress and ShowGraphProgress, and the main window only calls StopClock when the runner finishes. Three things follow. The graph state label keeps its last live value. The dialog never shows a closing line. Kill and Stop stay enabled after the end. Reports still queued from the runner can also arrive after the finish and overwrite the final picture. I plan to add five public members. SetRunAlive enables or disables Stop and Kill. ShowEnded takes the graph's final state, the last filter's final state and an outcome string, stops the clock and disables the buttons. Reopen shows the dialog again and restarts the timer only if the run is alive. LastFilterIndex exposes the runner index of the last filter shown, so the caller can look up that filter's final state. Outcome is a test accessor.

To support these I need a hidden, word-wrapped outcome label in the layout. I also need an ended_ flag that makes both Show*Progress calls return early, plus lastFilterIndex_ and lastFilterName_, captured whenever a current filter is displayed. That way, if the final report carries no current filter, ShowEnded can still name it. StartClock must reset all of this so a fresh run starts clean. The constructor should start with the buttons disabled. The main window then needs a Show Progress action and must route the finish result through ShowRunEnded. Tests should pin down that Stop and Kill emit nothing until SetRunAlive(true) is called, and that late reports after ShowEnded are dropped.